In the parts sheets, the count text on each piece ("3", "2 (1 mirrored)") is placed at the face's area centroid and turns with the piece. On a non-convex face the centroid can fall outside the face. The count should always sit inside the face and read level on the page.

CountLabel currently sums the face's triangles weighted by their signed area, divides by the total, and uses that as the label position. For an L-shaped or otherwise concave face, that point can land in the notch, outside the face or on another piece. The label also carries no flag, so DrawPiece rotates it with the piece like the edge labels. The simplest point that is guaranteed to lie inside is the centroid of one triangle. I pick the largest triangle, so the text has the most room. I still size the text from the total area, so it matches what it was before.

The largest starts as the first triangle, with area 0.0. If no triangle has positive area, it stays the first triangle, which is fine. Triangles must not be empty, or front() is undefined. That probably holds, but it still needs a check. I set the new Upright flag on TNetLabel so the sheet code draws the count level, allowing up to 5.0 instead of 4.0. A test should check that a concave face's count lands inside the face, and that it is upright on a rotated piece.